Several places each turn an EXIF ASCII entry into a string in their own way, using raw pointer casts and `strnlen`. The shooting-date reader is one of them. Every site should read entry text the same way, so the rule for unterminated or empty values is defined once. What callers get back must not change.

`ShootingDate` currently returns empty when the `DateTimeOriginal` entry is missing or its value is empty. Otherwise it casts `m_value.data()` to `char*` and takes `strnlen` bounded by the smaller of the value size and `kDateBytes`. Two files carry an identical `EntryText` helper, and a `Text` function elsewhere does the same thing. `GetDateTime` repeats the logic with `std::find`. I'm adding `CExifEntry::GetText`, which returns the bytes up to the first zero, or all of them when there is none, and switching every site to it.

Here, I take the full text and then resize it to `kDateBytes` when it is longer. That gives the same result as the bounded `strnlen`: either way it is the bytes before the first zero within the first `kDateBytes`. The separate empty-value check can go, because `GetText` yields "" and the blank-text check then returns empty anyway. All-space dates still come back empty. The `GetText` test should cover trailing zeros, an unterminated value that fills its count, a leading zero, and an empty value.